When the window starts hidden in the tray, building the toolbar still loads its icons, pulling in every image plugin, although nothing is on screen. Start-up should skip that work until the window is first shown. The toolbar should then look exactly as it always did, and accessible order should stay unchanged.

Today MainWindow makes the MainToolbar in its constructor and calls setupButtons during load(), so the pictures are read even for a window that goes straight into the tray. I'll make the toolbar lazily. A makeToolbar() runs on the first real show in setVisible, and toolbar() builds it on demand for callers that ask earlier. layoutList has to cope with a null toolbar, yet the list must still sit at the same offset. Otherwise the layout jumps when the toolbar arrives. That is why the toolbar's fixed height moves into a static designedHeight() that both setupButtons and layoutList can use.

A toolbar made later would come after the list among the window's children. So I call stackUnder(m_list) to keep it first for screen readers, then relayout. The same show hook can also run a new Setup::beforeShow, so the program can finish its font warm-up before any text is laid out.

I also want savePlacement to call applyNarrowestWidth, so a window that was never shown saves sane column widths. Tests should pin down four things. beforeShow runs on every hidden-to-shown transition and never while the window is already visible. With a tray, no toolbar exists until the window is opened. When it appears, the toolbar and list geometry are right and every command has a button. The toolbar comes first in child order.